The screenshot tool saves pictures of the programmer window only in English, during and after a flash read. The Russian interface never gets captured. I want a picture of the same window after switching to Russian, with the programmer announced and the link checked, so the translated look can be reviewed alongside the others.

Right now the tool opens the window on a virtual programmer and lets the watch announce it. It checks the link and reads the flash into a file. It saves window-reading.png during the read, then waits for the blinking notice to show and saves window.png. After that it closes the form. The tests cover language switching. They check that the watch announces again and that hints, captions and message boxes follow the new language. But no image shows how the Russian window actually looks.

The simplest route keeps the same form and session. After window.png I call form.SetLanguage(0) to switch to Russian. The first catch is that the read's final commands hold off the watch for a few ticks. So I run the event loop for a while, RunFor(1200), to let the re-announcement land in Russian. Then I click SpeedButtonConnect, let it settle with RunFor(300), and save window-ru.png. Those wait values are guesses and may need adjusting. The result folds into ok like the other saves, so a failed write still makes the tool return 1. The header comment needs to list the new file, and scripts/screenshot.sh probably needs a look in case it expects a fixed set of files.